Today the register command can only dump the whole simulated register image (or, with --diff, what changed from reset), plus the latched bytes of the one-byte devices. There is no way to look at one register or to poke a value onto the bus by hand, which makes probing the plug-in's behaviour slow. I want `regs get` to show just the registers I name, and `regs set` to write values to them. Sensor registers are addressed like "0x183", and one-byte devices like "0x2a:0x11". Bad addresses or values should be rejected as bad input, and bus failures should be reported as such.

Right now `runRegs` walks `knownRegisters()` and prints each register inline: a head with address and value, the reset value when diffing, and then each field from `fieldsOf` via `describeField`, skipping unchanged fields under diff. After that it walks a file-local `kByteDevices` table and prints each device's latched byte, or "--" with "never written". All that formatting lives inside the loop, so a command for single registers would have to copy it. My first step is to lift it into a register printer and a device printer that `runRegs` keeps calling. Its output stays the same, and single-register reads print through the same code with diff off.

The device table also has to leave this file. Address parsing needs to look a device up by bus address and report the known ones, and that table is probably useful elsewhere too. I'll use a shared `byteDevices()` / `findByteDevice` and drop the local array with its `YorinD::Device` entries. The `NamedDevice` fields I rely on are `address`, `reg` and `role`. I'll check that the shared header these come from is included here.

Parsing comes next. Text without a colon is a sensor register. It must parse with `parseUnsigned`, which I expect to take decimal as well as hex, and it must be below `kSensorRegisterCount`, or the error names the range 0x000-0x1ff. Text with a colon must name a known device, and the register after the colon must equal that device's single `reg`. Otherwise the error lists every known DEV:REG pair, so the user sees what is valid. For `regs set` the value after '=' is capped at 0xFF for a device and at `kSensorRegisterMask` for a sensor register. A missing '=' gets its own "expected ADDR=VALUE" message. All of these go through `badInput`.

Both commands parse and validate every argument before touching the bus. That way a typo in the third assignment doesn't leave the first two written, and a bad read address doesn't produce half the output.

For reads I go through the module's `readCallback` with `hostContext()` and the location from `busLocationOf`, reading three bytes and assembling them low byte first. I don't use `registerValue` here, because the point is to exercise the real bus path, the way the plug-in sees it. One-byte devices can't be read back on the bus, so for them I print `latchedByte`, which may be empty. Writes use `writeCallback`, with one byte for a device at its `reg` and three little-endian bytes for a sensor register. A nonzero status is neither a plug-in refusal nor bad input. It becomes a `CommandError` with `Exit::BusFailure`, and the message carries the original argument text and the status code. For reads I recover that text from the target's index in the parsed vector.

Outside this file, the command line needs `regs get` and `regs set` subcommands that take positional arguments, and Commands.h needs the two declarations. Tests should cover several things. Plain `regs` output must be unchanged. Decimal and hex addresses must both work. Addresses 0x200 and above, unknown devices and mismatched device registers must all fail as bad input, with no bus traffic when one argument of several is bad. Out-of-range values need covering at both limits. A set followed by a get must round-trip for a sensor register and for a device. A device that was never written must show "--". An injected bus failure must exit with the bus-failure status.